The scan listing tells us a deleted file is partly or fully overwritten, but not what overwrote it. A user deciding whether a recovery is worth trying wants to know which records hold those clusters now. The user also cannot see whether a file carries named data streams such as Zone.Identifier. The listing should show a stream count in every format. In JSON, each deleted file estimated overwritten should also list the records that took its clusters, with their paths and cluster counts. Existing scripts that read columns by position must keep working.

Right now each TListingRow carries record, kind, deleted, size, overwrite, the two times, attributes, path, name, snapshot and depth. ForEachListingRow fills these fields from the tree alone. Nothing in a row says how many named streams an item has, or who holds the clusters behind its overwrite figure. The engine side is gaining a NamedStreams count on TItemInfo and a ClaimantsOf query that returns TClaimant entries holding UTF-16 path parts. So the listing needs its own matching types. I add a Streams field to the row. I also add a TListingClaim with a record number, a UTF-8 path and a cluster count, where record -1 means clusters in use that no record claims and the path stays empty.

Finding claimants means reading the source drive, and that cost should not land on every row or every format. So I keep it out of ForEachListingRow and make it a separate ListingClaims pass. That pass collects the deleted, non-directory nodes with Overwrite above zero and returns a map keyed by node. The scan command joins the map into rows only for JSON, which is why ClaimedBy is documented as JSON-only. Reading the source drive also explains why ListingClaims takes a non-const context. The new streams column goes after path and before snapshot in the header and in the separated-row writer. Tests should pin the column order, the streams value in TSV, CSV and JSON, and claimed_by as an empty array for unclaimed rows. They should also cover the -1 entry with its empty path.